The block-level code that turns list, definition, indentation and table levels into output keeps the same facts in several places. Each of the markup characters, list begin and end templates, item begin templates and item end templates has its own switch over the level kind, and these switches have to agree by hand. Editing one kind means finding every switch, and a missed one gives quietly wrong output. Extension tokens are also dispatched from inside the block state machine, although they do not depend on block state. I want this consolidated so that the output stays exactly as it is today.

Today the kind-to-output mapping is spread across LevelMarkup, ItemMarkup, ListBegin, ListEnd, ItemBegin, ParentItemEnd and EndItem, and each one switches on LevelKind. They encode one table: per kind, a level markup string, an item markup string, and four OutputFormat template fields. Every switch but EndItem's also has its own default branch. The cell kinds fall through to "|" and TableBegin/TableEnd, and there are small special cases: ";:" for a definition item, "|=" for a header cell, and no item begin for cells because the table code writes the cell begin. Having seven switches agree is the whole risk, and EndItem's version, which switches on int(top.kind) with a -1 sentinel for failure, is the hardest of them to read.

I'll replace them with one constexpr array indexed by LevelKind. Each entry holds the two markup strings and pointer-to-members into OutputFormat for list begin, list end, item begin and item end. The accessors then shrink to f->*field. A static_assert ties the array length to HeaderCellLevel + 1. That only checks the count, not the order, so I have to confirm in the enum declaration that the order is Bullet, Number, Term, Definition, Indent, DataCell, HeaderCell and that it starts at zero. I keep one comment per row naming the kind to make a later reorder visible. Pointer-to-members are the natural fit here. An array of accessor lambdas would also work, but it hides less and gains nothing, and the OutputFormat fields are plain const char* members, so the pointers are uniform.

The special cases must survive unchanged. ItemBegin returns null for cells, so the entry for a cell stores a null member pointer, which I check before dereferencing. In ParentItemEnd a term level ends with DefinitionEnd when the item was opened to hold a deeper level (termItem false), otherwise with TermEnd from the table. A cell writes nothing there, because a cell never holds a deeper level. The number level still increments itemNumber after the notify. In EndItem the order stays notify, then increment for numbers, then the item end. For cells that item end is CellEnd or HeaderCellEnd, followed by RowEnd. EndItem always writes TermEnd for a term level, and the table's itemEnd gives exactly that.

Separately, HandleBlockToken begins by routing TokExt, TokExtBlock, TokExtRaw and TokExtRawBlock to HandleExtension, whatever the state. That dispatch belongs one level up, in the entry file's token loop. There a small function sends extension tokens to HandleExtension and everything else to HandleBlockToken. I need to check whether anything else calls HandleBlockToken directly and relies on it taking extensions, because such a caller would now pass them into the state switches.

The wider reorganization comes along at the same time. The engine moves into the quorvel::markup namespace, includes use the markup/ prefix, and the engine's internal state type becomes Conversion, set up by a StartConversion helper. So every signature in this file changes type, and the file gets the namespace wrapper. OutputFormat now has default member values, which doesn't affect pointer-to-member use. <iterator> is needed for std::size.

Tests should pin the output byte for byte, since nothing visible may change. They should cover nested bullet, number and indent lists, with NestListsInItems both on and off. They should cover numbering continuing after a nested list closes, ";term:def" and ";*x" term levels, definition-only lines, and tables with data and header cells across rows, including RowEnd at block end. Notify callbacks should still receive the same markup strings, including ";:" and "|=". Extensions should still work at block start, in text, in headings and at line start.